Three test files each check, in their own way, that a window opened from the utilities menu opens over a disabled main window: the export test, the numbering test and the import test. Each copies the same setup of the main window and the menu and searches the top-level widgets by hand. The rider numbers, export and import windows should be checked in one place, reached the way a user does it, by clicking the menu entry. Each should be closed with its own button.

Right now the export test has `utilitiesMenuOpensItOverTheDisabledMainWindow`. It builds an FrmMain and an FrmUtilities and calls `LblExport_Click` directly. It then walks `QApplication::topLevelWidgets()` looking for a visible FrmDataExport, checks that the main window is disabled, answers the cancel confirmation and checks that the main window is enabled again. The numbering test carries its own copy for FrmAssignNumbers. The import test mixes the same menu plumbing into a test that is really about the import tree and messages. So the menu behaviour is tested three times, with three copies of the includes and the lookup loop.

I want one data-driven test. Each row names the menu label, the expected window's object name, its close button, and the question it asks on closing, if any. The test clicks the label with the mouse instead of calling the slot, so it also checks the wiring. To find the opened window I use `SubWindows::ownedBy(&main)` and expect exactly one window, rather than scanning every top-level widget. The scan could pick up strays, and it would not prove that the main window owns the window. Only the export row has a question (`StandardQuestions::cancelText()`). The import row needs a district file queued in the dialogs so that it opens at all. Queuing it for every row is probably harmless, since the other windows never ask for a file.

After that, the export test drops its menu test and the includes that only that test used: FrmMain, FrmUtilities, standard_questions, QApplication and QPointer. The numbering test drops its copy. The import test constructs FrmDataImport directly and calls `Import_Data`. The new test must pin down several things: exactly one owned window, the object name, the main window disabled while the window is open, enabled again after the close button, and the window destroyed after `flushClosedWindows`.